Saving a flight plan as a .pln file does its own temporary-file-and-rename dance. It never forces the data to disk, it turns a plan path that is a symbolic link into a plain file, and the save path is hard to exercise against a full disk. A failed save, for example on a full disk, should leave the old plan exactly as it was, with no leftover temporary file. It should also behave like the project's other file replacements.

Today WritePlnFile opens target plus ".part" with fopen, runs WritePlnBody through a PlnWriter, and checks out.failed and fclose. It then renames the part file over the target and removes the part file on any failure. That is close to right, but it is a private copy of logic the platform files module now owns. That module's replacement flushes before the rename, syncs the folder, follows a symbolic link so the link survives, keeps the old file's mode, and has test hooks for a disk that fills up mid-write or only at the flush. The plain rename here gets none of that. The helper exchange and procedure database writers are moving onto the shared code for the same reason.

So I hand the body to ReplaceFileByPrinting with a lambda that builds the PlnWriter on the given FILE*, writes, and returns !out.failed. The helper then decides whether to commit. On false I keep the same "cannot be written" problem text, so callers see no change. The platform tests already cover a full disk, a printer that returns false, and a write through a link. A plan test could set a small disk limit and check that the old .pln survives and that no temporary is left.